The cosine-window weight generator is slower than it should be on its common non-Blackman path when many vectors of lanes are processed together. Every phasor for every lane group, plus the rotation and shape constants, is kept live in one loop, which is more vector registers than 256-bit targets have (16), so the compiler spills in the hot loop. I want this path to run without spilling. The weights it produces must stay bit-for-bit the same for float and double outputs, for any count, including counts that are not a multiple of the lane width.

Right now `cosWeights` evaluates the head with `formula`, then loads N cosine and N sine vectors from `c` and `s`. It steps them forward by the rotation (`mc`, `ms`) across every block of `kLanes`. For a non-Blackman shape it writes `a - b*cos` directly. Otherwise it falls through to the general loop, which also handles any tail. In the inner loop, the N pairs of `vc`/`vs` stay live together with `mc`, `ms`, `va` and `vb`. With N at 8 that is 20 vectors, more than 256-bit targets provide, so each iteration reloads or spills state.

Each lane's recurrence is independent of the others, so I can split the work by lane group instead of by block. I'll take G vectors at a time, with G equal to N when N is below 4 and 4 otherwise. Each group runs through every full block with only its own 2G phasors plus the four constants live, which is 12 vectors at most. Reordering the loops changes no arithmetic on any lane, so the results should be identical. Another option is to keep one loop and hope the compiler schedules it well, but that does not reduce live state. Chunking is the direct fix.

Because each group finishes its whole range before the next group starts, the tail loop can no longer carry on with in-register state. I'll write each group's final phasors back into `c` and `s`, set `j` to `end`, and move the load of all N phasors to after the non-Blackman block. The Blackman path then loads the original phasors as before, and the tail starts from the advanced ones. `end` has to equal the old loop's exit point, which is `kLanes` plus the largest multiple of `kLanes` that fits in `count - kLanes`. Writing back into `c` and `s` requires them to be writable scratch buffers, which I still need to confirm. The `g += G` loop also assumes N is a multiple of 4 whenever it is 4 or more. I should check where N comes from, or add a static assertion.

Tests should compare the weights against a scalar cosine reference and against the current output. They should cover float and double W, both Blackman and non-Blackman shapes, and counts at or below `kLanes`, exact multiples of it, and values one or two past a multiple, so the write-back into the tail path is exercised.